The UTF-8 character-length helper treats some ill-formed sequences as single valid characters. Overlong three- and four-byte encodings, encoded surrogates and sequences decoding past U+10FFFF are accepted as whole multi-byte characters. Text handling that relies on it can then keep or split invalid data as if it were real characters. Such sequences should fall back to one-byte units, as other malformed input already does.

Right now CharLength works out the sequence length from the lead byte alone. It gives 1 below 0x80, 4 for 0xF0..0xF4, 3 for anything from 0xE0 up (the 4-byte range is checked first, so 0xF5..0xFF also land here), 2 from 0xC2, and 1 otherwise. It then only checks that each following byte has the 10xxxxxx form. Several problems follow. 0xF5..0xFF are taken as 3-byte leads. E0 followed by 80..9F (overlong) passes. ED followed by A0..BF (surrogates) passes. F0 followed by 80..8F (overlong) passes. F4 followed by 90..BF (past U+10FFFF) passes. Checking the continuation pattern alone cannot catch any of these, because the first depends on the lead byte alone and each of the others on the pair of lead byte and second byte.

I'll follow the well-formed byte table and give the second byte a lower and upper bound that depend on the lead. The defaults are 0x80..0xBF, narrowed for E0, ED, F0 and F4. Bytes after the second keep the plain 10xxxxxx check. I'll also spell out the lead ranges so that 0xF5..0xFF, 0x80..0xC1 and 0xC0/0xC1 all give length 1. The truncation check must still run before any following byte is read. Tests should cover each boundary: E0 A0 80 accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 versus F0 8F BF BF, F4 8F BF BF versus F4 90 80 80, F5 as a lone byte, and truncated sequences at the end of the string.